The C-interface functions that work on a parameter body can let a C++ exception escape to their C callers. This affects GetFieldCount and FieldAsStr, FieldAsInt and FieldAsDouble, for example when an allocation fails while the body's text is parsed. A C caller has no way to catch that. Every exported function should instead stop any exception at the boundary, report it through the error channel, and return its usual failure value, leaving the caller's buffer untouched. A test should prove this for every allocation each function makes, not only for the append functions.

Today only the append path guards itself. AppendAndWrite wraps its work in a try block that catches std::exception, reports it with NVError and returns 0. Nothing catches a non-standard exception, though. GetFieldCount and the three FieldAs readers have no guard at all. They build a TNVMsgFields from BodyText(body) and copy strings, so any std::bad_alloc from those allocations, or whatever the parser throws, unwinds straight out of an extern "C" function. For a C caller that is undefined behaviour, or a terminate at best.

I want one place that decides what crossing the boundary means. That place is a noexcept helper, Guarded, which takes the failure value and the line number, runs the body, and catches std::exception, reporting e.what(). It also catches everything else, reporting a generic "unknown error" message. AppendAndWrite and each reader then wrap their existing body in it. I keep the Usable and null-out checks outside the guard so those paths still return early without recording anything. The reason for a helper rather than repeating try blocks is that the failure value differs by function: -1 for GetFieldCount and 0 for the rest. The catch-all clause is also easy to forget when the same block is written five times. FieldAsStr's truncation logic moves inside the guard unchanged. It writes to out only after the value is fully built, so a throw leaves out alone.

Testing this is the hard part, because nothing in these functions fails on normal input. I plan a small header for test programs that replaces the global operator new and delete with a countdown. A scope sets how many allocations pass before exactly one throws bad_alloc and then reports whether that failure fired. The header must go into exactly one source of the test program, so this test file includes it.

The test walks each of the seven functions through allocation 0, 1, 2 and so on. The loop ends on the first run where no fault fires, and in that run the result must differ from the failure value. On every run where the fault does fire, the test checks three things: the call returns its failure value, exactly one record with source "IFunctions" appears, and the buffer still holds the original text, which is reset before each run. Each function must also fail at least once, so a case that never allocates cannot pass silently.